When an operation posted to the SerialQueue throws, the queue keeps running, but the failure disappears without a trace. The same is true of exceptions that are not std::exception, such as a thrown int. Anyone hunting a missing frame or a failed decode has nothing to go on. Each swallowed exception should leave a warning in the log, with its message when it has one and "unknown exception" when it does not.

The existing test shows only that the queue survives an operation that throws std::runtime_error("decode failed"): a later run() still executes. No test checks what gets logged. Since the failure is caught and never reported, I want a warning emitted through Qt's logging at the point where the queue contains the exception. It should carry what() for a std::exception and a fixed "unknown exception" text for anything else. The catch logic itself still needs a look to confirm it has both branches. Sending the warning through qWarning keeps to the channel other contained failures use; the DataImage drawing block is being given the same treatment now.

In the test I install a message handler that collects only QtWarningMsg messages, guarded by a mutex because the handler runs on the queue's thread. I post two throwing operations, one std::runtime_error and one int, and then run a block that sets a flag. The queue lives in its own scope, so it shuts down before I restore the previous handler, and nothing can log into a dead handler. The assertions are that the flag is set, that exactly two warnings arrived, and that they are in order: the first contains "decode failed" and the second contains "unknown exception". The test's name changes to say it now also checks the reason.